A game started headless or without its font still starts successfully, but the game has no way to tell whether a window opened or a font loaded. Both should be queryable from the game manager, and both should read false again once the display stops.

Today the game manager's start ignores display failures on purpose, so a game runs unseen without a window. That keeps the loop going, but nothing tells the game whether it is drawing anywhere. The display manager probably already knows this as part of its own state. So I want the game manager to expose hasWindow and hasFont that ask DisplayManager. I am not adding separate flags on the game manager, because they could drift from the display's real state, for example after a stop.

In the settings-window test, each case starts the display with a different font setup. After start I expect a window every time, and a font exactly when the case starts (c.starts). After display.stop() both must be false again. That pins down that the stop really drops the window and font and does not leave stale state behind. A headless start elsewhere should report neither.